On a KDE Plasma Wayland session, startup is slowed by the GNOME check, which loads libsystemd and queries the session bus before the KDE check runs. This costs milliseconds on every Plasma start. KWin should be recognised first, with no change to which family serves which compositor.

The Wayland families are tried in table order: wlroots, then GNOME, then KDE. On Plasma, wlroots fails because KWin does not offer zwlr_output_manager_v1. OpenMutterDisplay then does its costly session-bus question before OpenKdeDisplay gets a turn. The wlroots registry listener already sees every global the compositor announces. So if it records them and hands the connection back instead of dropping it, the KDE opener can tell whether kde_output_management_v2 is offered without a new connection or round trip. That makes KDE the cheap check, so it belongs before GNOME. Making the GNOME check itself cheaper would not help as much, because it still needs the bus. Since no compositor answers both KDE and GNOME, reordering changes nothing about which family is chosen.

The wlroots failure path has to release its outputs and destroy its registry before giving the display back. When the globals show no KDE interface, the KDE opener must disconnect the taken connection rather than leak it. Tests should check three things: a KWin-like global list picks KDE without touching GNOME; a Mutter-like list falls through KDE to GNOME; and the connection is closed once, not twice.